The section of this file that gives the eight fingerprint type classes their kind codes and type strings, along with the unhashed-circular lookup, does not match how the project's formatter lays out code today. Short one-statement accessors are spread over three lines each, and one call is wrapped even though it fits on a single line. As a result, running the formatter over the file produces churn, and unrelated edits pick up noise. The file should be laid out the way the formatter expects, with no change in behaviour.

Each of the eight classes (path, tree, circular, their three unhashed forms, MACCS166 and Lingo) has a one-line GetFPType returning its KvFPType code. Each also has a GetFPTypeString that is one return statement written over three lines. The six graph-based classes return WriteGraphTypeString(*this). MACCS166 and Lingo return WriteVersionTypeString(GetFPType(), GetFPVersion()). Further down, KvGetUnhashedCircularFPType wraps its call to InternGraph<KvFPUnhashedCircularType> across two lines, while the neighbouring KvGetMACCS166FPType already sits on one line. So the file is inconsistent with itself, and the formatter rewrites it on every run.

This is the formatter's usual handling of short function bodies. When a definition with a single statement fits within the column limit, it is joined onto one line. The same goes for a call whose arguments now fit. The longest lines after joining are the MACCS166/Lingo type-string definitions and the InternGraph call, so the column limit is probably wide enough for those. I still need to confirm this against the project's format configuration rather than guess a number. If any joined line ran past the limit, the formatter would split it again, and the churn would simply come back.

I could hand-edit the file toward some other preferred style, for example keeping the braces expanded so that GetFPType and GetFPTypeString look alike. That would fight the tool and get undone the next time anyone formats the file. The sensible fix is to accept exactly what the formatter produces, so the file becomes a fixed point of the formatter. That keeps future changes to these classes readable.

Nothing semantic moves. Every function keeps its signature, its const qualifier and the same return expression. The KvMakeFPParameterWord(0, minimum, maximum, atomType, bondType) argument to the unhashed-circular lookup keeps the same order and the same leading zero. The ordering of the definitions and the section comments ("Kind codes and type strings of the eight classes.", "Prefixes.") stay as they are. Other files in the same area may carry the same formatting drift and are probably worth formatting in the same pass. Whether they need it still needs a look, and I should not mix logic changes into this pass.

There is no new behaviour to test. The existing tests that check type strings and the interned type pointers from the KvGet*FPType functions should pass unchanged. The meaningful check is that running the formatter over the file after this change leaves it untouched. If the project has a format-check step in its build or CI, that step is what pins this down.